The started-programs tests check that whatever a test program leaves running ends with it when the test process returns, exits early or is killed. They never check a run that is stopped from outside, for example by SIGTERM, as a runner does on a timeout or cancel. That signal reaches the reaper, which must pass it on to the test process and then end what is left. A signal that goes unnoticed leaves the run hanging. This path needs test coverage like the others.

WhatATestLeavesEndsWithItHoweverItsProcessEnds has a table of cases. Each row gives the NC_PROBE_LEAVE value, the expected exit code or signal, and the expected "[ STARTED  ]" message. Each case is run directly and through a shell that execs the probe. The test spawns the probe with posix_spawn, waits for it with waitpid, and checks the status and output. The reaper side is changing from sigtimedwait to a handler that forwards SIGTERM, SIGINT, SIGHUP and SIGQUIT to the test process. A sigtimedwait in one thread can miss a signal that another thread takes, so this path needs a test of its own.

I add a "waits" row, expecting SIGTERM and "ended what outlived the test process: sleep (". The probe gets a matching mode: it sleeps in a loop and exits with 4 after a minute. If the signal is not passed on, the run shows up as a wrong status instead of hanging. Timing is the edge case. A SIGTERM sent before the probe has started its orphan would test nothing. So I use support::WaitUntil, with a limit of 60000, until the output file holds "orphan ", and only then call kill on probe. Through the shell that execs, probe is still the same pid, which is the reaper.

The test should pin down three things: the probe dies of SIGTERM rather than exiting with 4, the reaper reports ending the leftover sleep, and both ways of starting the probe behave the same.